Library node kinds are handled as bare integers (0 for project, 4 for smart folder, and so on), and each call site reads the Type key its own way. Some check that the value is a number first and some do not. The source list, smart folder editor and file opening should all agree on what kind a node is, including nodes with a missing or non-numeric type, so that icons, smart-folder editing and new-project creation behave the same everywhere.

Right now the source list reads the node's Type key directly in two places. The drag image passes the raw Value to imageNameForType. editSmartFolderAction calls toInt() and compares the result with 4. The first-launch timer calls createDocument(0). Elsewhere, describe and imageNameForType first check isNumber() and fall back to 0. editSmartFolderAction and the openFiles checks skip that check and rely on whatever toInt() returns. The literals 0, 4 and so on carry no meaning on their own. imageNameForType also treats every unknown number as a smart folder. I want one enum and one reader. I don't want to add more isNumber() guards at each site, because that would keep the magic numbers spread around.

In this file I switch to nodeTypeOrProject for the drag image and for the smart-folder check, and pass NodeType::Project to createDocument. imageNameForType, nodesOfType, generateUntitledItemInArray, newNode and createDocument then need to take the enum. The selected-type field becomes optional, so it can be cleared without -1. The model, editor and AppController need the same replacement. Tests should pin down four things. A node without a Type key, or with a string Type, is treated as a project. A node with type 4 still opens the editor. The fallback icon stays the smart-folder icon. An empty library still gets a project after the delay.